When a path argument holds bytes that are not UTF-8, the Python bindings raise a core library exception instead of a normal Python error. Every other bad-path failure surfaces as a Python exception. A non-UTF-8 path should do the same, as a ValueError that keeps the current message.

Today `path_text` converts the path and catches `nb::python_error`. If the error matches `PyExc_UnicodeError`, meaning the path had bytes of another encoding that Python kept as lone surrogates, it throws `core::InvalidValue` with "path <repr> is not UTF-8 text". Any other Python error is rethrown unchanged. So this one case leaves the Python error world. What reaches Python then depends on how `InvalidValue` is translated elsewhere, which I still need to check. It is inconsistent with the rest of the function either way.

My plan is to keep the message text and raise it as a Python error instead: set `PyExc_ValueError` with the message and throw a fresh `nb::python_error()`, so it flows like the other failures. Once that is done, nothing in this file probably needs `quorix/core/errors.hpp`, so that include can go. A test should pass a surrogate-escaped path and assert that ValueError is raised with the "is not UTF-8 text" message.